Several source files no longer match the project's formatting rules. Some lines run past the column limit, empty catch blocks and empty loop bodies are spread over two lines, and a short loop body sits on its own line when it would fit on one. The goal is code that a formatter run leaves unchanged, so that later changes carry no unrelated churn. Behaviour must not change.

In this file, four spots differ from what the formatter produces. The header list in `encrypted_post` runs past the column limit. So does the `upsert_config_value` call that stores `kAccountExpireAt` in `login_music_account`. In `logout_music_account`, the empty `catch (const AppError&)` after the best-effort `exchange` call is split across two lines, and the `for` over `kAccountKeys` puts its one-statement body on a second line even though it fits on one. The other files have the same kinds of drift: empty `{}` bodies split across lines, long string concatenations, and lines that are too long. This is probably a project-wide reformat against the current style configuration, not a hand edit.

I will break only at the places the formatter picks. That means wrapping the header initializer after the first pair with the continuation aligned, wrapping the `upsert_config_value` arguments after `kAccountExpireAt`, joining the empty catch into `{}`, and joining the loop onto one line. Wording, the order of calls and what the catch swallows all stay as they are. The comment explaining why logout ignores network errors stays in place. No behaviour changes, so no new tests are needed. The existing suite should still pass, and a formatting check over the whole tree should report nothing.